On the people screen the "Tirar foto" link is disabled, and its tooltip says camera capture will come in a later version. The only way to give a person a picture is to load one from a file. Users should be able to take the person's photo with the camera straight from that screen. It should be one photo, named after the person's alias, shown at once and kept with the person when saved. If the alias is empty, the user should be asked to fill it in first. Cancelling the camera should leave the current photo and the edit state unchanged.

Right now `BuildPessoaPage` creates `lnkTirarFoto`, disables it and gives it a "coming in a later version" tooltip. Nothing is connected to `linkActivated`. The only photo path is `CarregarFoto`. It sets `FFotoTirada` to false, works out `FFotoFileEnc` through `people::PhotoStorePath`, shows the file in `imgFoto` and marks the edit as modified. The `FFotoTirada` flag suggests the save logic already tells a taken photo from a loaded one. It probably moves a taken photo into storage and removes the camera's file, though I still need to check the save path for that.

I'll enable the link and give it a plain tooltip, then connect it to a new `TirarFoto` slot. The slot opens the existing capture window `TfrmCamCap` modally rather than building any capture UI here. Before that it configures the window. The base path is `FCtx.photoFolder` and the base name is the alias text. The name is not changeable (`set_p_Mutavel(false)`), `qfOne` keeps exactly one photo and `qvNone` allows no videos. After `exec`, a `p_Result()` of 2 means the user cancelled, and I return without touching anything. Otherwise I use `selectedPhotoFiles()`. If it does not hold exactly one entry, or that entry is not an existing file, I also return. This guards against an empty selection. Only after those checks do I set `FFotoFile`, set `FFotoTirada` to true, compute `FFotoFileEnc` in the same way `CarregarFoto` does, update `imgFoto` and mark the edit modified.

An empty alias has to be caught before the window opens, because the alias becomes the file name. In that case I show "Por favor! Preencha o campo Apelido antes de tirar foto." through `Questions::Inform` and return. The header needs the new slot declared, and the source file needs the capture window's header included.

The test runs against a pattern camera and scripts the window. The first click, with no alias, should show only the alias message. Then, with alias "Ana Lima", it takes two photos, selects the second and presses OK. The window should have received the alias as base name and `qfOne` as quantity. The screen should show `Ana_Lima001.jpg`, the unselected `Ana_Lima000.jpg` should be gone, and the edit should be modified. After saving and reloading, the stored photo should sit under the photo folder, load as an image, and the camera's file should no longer exist. Finally, taking a photo and then cancelling must leave the stored photo in place and the edit not modified.